Knobs, switches and value buttons do not respond properly to the mouse wheel or trackpad scrolling. Scrolling over one should change its value in the same steps a drag gives, and each scroll should start and end as a single gesture, like a drag does.

Today a ValueControl only knows how to apply changes, notify listeners and propagate through its linked group. Each subclass would have to wire wheel events into its DragConverter itself. The subclasses would then drift apart, and the begin and end of a gesture could easily be left unbalanced. I want one protected helper in the base class. On the begin phase it opens a gesture. On a move it feeds the component of speed and distance along the control's axis into the converter and applies the resulting steps, negated when invert is set. On the end phase it closes the gesture. It always reports the event as consumed.

A flag tracks whether a wheel gesture is open, so a stray move or end without a begin can be handled, and subclasses can query it. A second flag probably guards against re-entry while a change propagates to linked controls. Tests should check the step direction with and without invert, that begin and end pair up, and that a move with no open gesture does nothing harmful.